The INI settings store mishandles files that Windows programs write. UTF-16 "Unicode" files from Notepad and Windows-1252 lines don't read correctly, and one odd byte can garble the whole file. A huge file, or a path that is no regular file, can also be read whole and then overwritten. Settings should read as text from any common Windows editor. A file that isn't a real settings file should be left untouched.

Today the store's contract promises an atomic replace on write and keeps every other line "as it was". Reading goes through the shared text codec, which decides for the whole file between UTF-8 and Latin-1. The codec is now moving to per-line decoding, with Windows-1252 as the fallback and UTF-16 detected from a byte-order mark. The list file reader is moving to a line reader with a byte cap and to saveFile. The profile store should follow the same rules instead of keeping its own whole-file decode.

Keeping every other line "as it was" has to mean its bytes. That way a Windows-1252 line survives a write without being re-encoded. The exception is UTF-16, which can't be mixed with UTF-8 lines, so such a file is written back as UTF-8. I'll add kMaxFileBytes at 1 MiB, far above any real settings file. A file over that size, one that can't be read, or one that isn't a regular file should read as empty, and a write must refuse it rather than replace it with a near-empty file. The header comment should describe all of this and point to saveFile rather than promising atomic replacement. Tests should cover: a UTF-16 file read and then rewritten as UTF-8; a Windows-1252 line whose bytes survive an unrelated write; an oversized file that reads empty and stays unchanged after a write attempt; and a directory path.